The QARTOD percent-good test (test 9) never judges anything today. For every cell of every point it reports "not evaluated", because the document's time-series store does not record how many pings went into each point's average, or how many of those pings the screening kept. Processed files do carry that information per ensemble, and it is simply lost when ensembles are placed onto the display grid. For processed documents, the test should flag each cell and point from the share of pings kept. Plan files have no screening, so they should keep reporting "not evaluated".

When a file is placed, `EnsemblePlacer` closes each ensemble and adds its average to `series_` at the matching display point. It records the ensemble's file offset in `offsets_` and the point's first slot in `pointSlot_`. Nothing about ping counts survives that step. `CProfileData` now exposes `CellPings(c)` and `KeptPings(c)` for the open ensemble, and the QARTOD side has a `KeptShare` helper to turn counts into percentages. What is missing is storage in the document that ties those counts to display points.

I will add two document vectors, `keptPings_` and `cellPings_`. Each is laid out point by point as point * cells + cell and is filled only for processed documents. `reserveStore` sizes them to n * cells when `IsProcessed()` is true and to zero otherwise. They have to count toward the memory need, so I add another overflow-checked term to `need` before comparing it with the available memory. They are also released in `clearStore` and on the `series_.Allocate` failure path, in the same way as `offsets_` and `pointSlot_`.

`EnsemblePlacer` takes both vectors by reference. An empty `kept_` means nothing is counted, so plan files cost nothing. When a closed ensemble is placed, I copy its per-cell `KeptPings` and `CellPings` into `lastKept_` and `lastSeen_` and add them into the slot of the point being filled. The index comes from `series_.Count() * cells_`, read after `series_.Add`, the same way `notePoint` uses the count. Several ensembles can merge into one averaged point, so the counts have to accumulate rather than overwrite. Summing kept pings and seen pings separately and dividing once gives a share weighted by pings. Averaging the per-ensemble shares would give the wrong weighting.

Gap repeats need a decision. With `AddGapRepeat` the store repeats the last ensemble's values into a gap. Those repeated values stand for the same pings again, so adding the last counts keeps the share consistent with the data actually shown. For that reason I keep `lastKept_` and `lastSeen_` as members, sized to `cells_` in the constructor when counting is on. `addPings` also returns early when base + cells would run past the vector, which guards a point index beyond the reserved size. That index should never occur, but an out-of-bounds write is worse than a missing count.

Elsewhere, the document header exposes `KeptPings()` and `CellPings()`. `InputOf` converts the counts with `KeptShare` into a cell-major `percentGood` in the run input. It does so only when the document is processed and both vectors hold at least cells * points entries. `runProfileTest` then runs `PercentGoodTest` on each cell's slice of that input, and falls back to "not evaluated" when the slice is absent. A cell that saw no pings at a point is reported as missing rather than 0%, so a short profile is not failed.

Tests should pin down `KeptShare` at the threshold edges: 3 of 4 gives 75 and passes, 1 of 4 gives 25 and is suspect, 1 of 5 fails, and 0 of 0 is missing. They should also check that point-major input comes out cell-major. Beyond those, I would like a placement-level check that two ensembles merged into one point sum their counts, and that a plan file leaves both vectors empty.